Every detection cycle hands each detector the session's whole list of stored observations, and each detector scans all of it. Most detectors only care about a few fields, such as per-turn costs, file references, file paths or context pressure. As a session grows, a due cycle costs time in proportion to the full history, even when nothing relevant was recorded. I want the detection cycle to cost time in proportion to what each detector actually reads, with the same findings and the same detector state as today.

Right now `run_cycle` takes a `shared_ptr<const std::vector<Json>>` snapshot of the session's observations under the lock. When detection is due, it calls `run_detection` with that vector, or with an empty static one if there is no snapshot. `run_detection` then passes the vector to each detector's `detect()`. Detectors like the cost-spike and file-reference ones call `json_numbers` or `json_str` over every observation. So the cost grows with the window, not with the fields they use.

The detector interface is gaining an `ObservationWindow` with typed readings such as `costs()`, `file_references()`, `file_paths()`, `pressures()`, `writes()` and `test_mentions()`. It also gets a virtual `detect_window()` whose default forwards to `detect(window.list())`. In this file I switch the snapshot type, the empty fallback `kNone`, and the `run_detection` parameter over to `ObservationWindow`. I also call `detect_window` instead of `detect`. Keeping `detect()` as the required method and making the window path an override means third-party detectors stay correct with no changes, and the core ones can opt in. The session store probably has to keep the window's readings up to date as it appends, and hand out the shared snapshot as before. That needs a look. The comment saying the snapshot is reset before the next append, so the mirror can change in place, still has to hold.

The waiting-on-API filter for `ConversationStall` stays as it is. Tests should check that each overriding detector gives the same findings through `detect_window` as through `detect` over `list()`. They should cover fewer turns than the minimum, and the context detector's ordering of path and pressure within one observation. They should also cover its fallback when the threshold is below zero, and repeated cycles that keep the same re-read counts.